The program's own modal dialogs, such as settings-style windows, are opened directly, so scripted tests and benchmarks cannot run them and cannot answer them. They should go through the same interaction layer as file, save-changes and message prompts. That way tests can accept or cancel them, and unattended runs never block on a window.

The Interaction interface today covers open and save file dialogs, the save-changes question, and messages. QtInteraction implements these with the real Qt dialogs. A scripted implementation in the tests records or answers them instead. Anything else modal, probably the coming settings work in the main window, would have to call exec() itself and would hang a headless run. I am adding one more virtual hook that takes a QDialog by reference and returns whether it was accepted. I give it a default body returning false rather than making it pure, so implementations that show no dialogs, such as benchmarks, cancel without needing extra code. A forward declaration of QDialog keeps the header light.

QtInteraction overrides it with exec() compared against QDialog::Accepted. ScriptedInteraction counts calls and defers to an optional onDialog callback, cancelling when none is set. Tests should pin down three things: a dialog without a script is cancelled, the count goes up on every call, and a callback returning true counts as acceptance.